The render command can only write its PNG to a named file. Users want to pipe the picture straight into another tool with "-" as the path. The status line must then stay off the image bytes, and a terminal must be refused rather than flooded with binary. A path that may not be written should be refused before any frame is drawn.

Today renderCommand probes the path by opening path + ".part" for writing and then removing it. It renders, hands the rows to writePng, and prints the summary line on stdout. There is no way to send the picture to standard output. If I only passed "-" through, writePng would create a file literally named "-", and nothing would reach standard output but the summary line. So "-" needs its own branch. It checks with fstat and isatty that stdout is open and not a terminal. It encodes through the descriptor-based encodePng instead of a temporary file, and it moves the summary to stderr.

For real paths I'm replacing the ad hoc probe with the shared checkOutputPath rule, so the header should point readers there. Error text goes through printableText because paths can hold control characters. Tests should pin down several cases: a terminal stdout is refused with the pipe hint, piped output is a valid PNG with nothing else on stdout, the summary names "standard output" on stderr, and a refused path draws nothing and leaves no file behind.